The table of cases in the TGA loader's decoding test has been reflowed by the code formatter. Several cases are broken across two or three lines, so a case's name, its input bytes, its expected width, height and depth, and its expected pixels no longer sit together on one row. That makes the table hard to scan and compare, and any later reformat can wrap it again. Each case should read as a single line, and the formatter should leave that layout alone on future runs. The test's meaning stays exactly as it is.

The test DecodesRawAndRunLengthPixelsIntoRGBOrder builds a vector of tuples. Each tuple holds a name, the file bytes, the expected width, height and bits per pixel, and the expected pixel bytes. The loop then unpacks each tuple, sets a SCOPED_TRACE with the name, and decodes. The first two raw cases fit within the column limit, but the RLE ones, the raw case with extra bytes and the descriptor case do not, so the formatter has wrapped them at arbitrary points. In "RLE raw packet of 128", for example, the 128 width and 1 height end one line and the 24 depth begins the next. Reading the table means reassembling each row in my head. That is the part I care about, because it is what a reviewer checks: does the header's width and height match the expected width and height.

The cause is just the formatter's line limit applied to data that is naturally tabular. I could shorten the rows instead, by hoisting each file's bytes into a named local or by building the cases with a helper. Either way adds indirection to a test whose value is seeing input and output side by side, and it still would not guarantee one line per case. Turning the formatter off around the table keeps the data inline and stable. The sibling tests for the capture options and intro options are getting the same treatment for their tables of mistakes and reasons, so this follows one pattern across the test suite.

I put a clang-format off comment just before the cases declaration and a clang-format on just after the closing brace. I leave the for loop and everything after it outside that region so it stays formatted as usual. Then I rejoin each wrapped case onto one line, with its tokens unchanged. The two explanatory comments, about a run crossing a row end and about rows staying in file order whatever the origin bits say, stay directly above the cases they describe.

The main risk is silently altering a case while joining lines, for instance dropping a value or swapping the height and depth. A case initializing a six-element tuple would fail to compile if an element went missing. A swapped number would still compile, though, so I compare each joined row against its old pieces: the header arguments, the trailing Bytes or repeat expressions, and the three dimensions. The off region must also end before the loop body, or later edits there would escape formatting.

No new test is needed, since the behaviour under test does not change. The existing cases already cover the run packet of 128, the raw packet of 128, mixed 32-bit packets, a packet crossing a row end, trailing bytes and the descriptor bits. Running the suite before and after should show the same cases passing, and running the formatter over the file should leave the table untouched.